The helm test checks where the steering zone sits and what value the pointer produces there, but nothing checks that this value turns the boat the right way. A flipped sign would pass unnoticed. Add a test that pins the turning direction.

Today SteeringZoneGeometryAndValue walks the pointer across the zone and checks what UpdateSteering returns. At MouseY 612 it expects 0. It never hands that value to the code that moves the boat. So if SteerOwnBoat applied the value with the wrong sign, every assertion would still pass. The rule I want held is the sailing one: tiller to the left, bow goes right.

I'll set boat 1's heading to 270 with the Heading helper and give it a BoatSpeedTenths of 40. A stopped boat may well not turn at all, so speed seems needed. Then I'll put the pointer at 430, 680, call SteerOwnBoat(w, false), and expect the heading to rise above 270. I'm asserting only the direction, not an exact heading, because the turn amount depends on speed and tuning that may change. Starting at 270 keeps a small turn away from the 0/360 wrap, which would muddle a simple greater-than check.